Every dialog builds its bottom row of OK/Cancel buttons by hand, repeating the same stretch-then-buttons layout code, and each file includes a font-only dialog helper. The button row should look the same in every dialog and be defined in one place. Changing it later should mean editing one spot.

Today TAboutBox builds its OK button row by hand: a new QHBoxLayout, a stretch, then btnOk. Tfm_guide and TFm_PrjAttr do the same with two buttons. Tfm_WindMod, Tfm_LoadPara, Tfm_GroundWorkPara and Tfm_windHigh go one step further and also hand-build the outer QVBoxLayout around a single panel plus that row. Each copy is identical, so any change to spacing or alignment means touching every dialog. The shared header these dialogs include, DialogFont.h, only covers fonts. I'll rename it DialogFace.h and give it the common layout pieces as well: a buttonRow helper that takes a list of buttons, plus a panel-and-buttons helper for the simple dialogs.

Button order and the leading stretch have to stay exactly as they are: OK before Cancel, right-aligned. In the about box, the helper must also work with a single button. The panel-and-buttons helper sets the dialog's layout itself, so each call site must not build its own QVBoxLayout. Where that frees up QVBoxLayout or QHBoxLayout includes, I drop them. TAboutBox still builds its own outer layout, so it keeps using QVBoxLayout. Every includer of DialogFont.h needs the new name, including dialogs with no hand-built button row, such as TFm_FilePasswordCheck. A test should check that the button row has the stretch first and the buttons in the given order.